Several test files each carry their own copy of a small "try to make a symbolic link, report whether it worked" helper, and the shared temp-directory fixture duplicates setup and cleanup logic found elsewhere. The test helpers should be consolidated so each lives in one place and behaves consistently.

This test file defines a local symlinksWork in its anonymous namespace that makes a directory symlink and returns whether that succeeded. Another test file had a near-identical makeSymlink with a directory flag, which the fixture has now gained. The FileTestDir fixture now offers a static makeSymlink with the directory flag defaulting to true, so the local copy here is redundant. Since FsToolsFileDir derives from FileTestDir, the test body can call makeSymlink directly with the same two paths and get the same directory-symlink behaviour.

Only the call in LinksInsideATreeAreNeverFollowed uses the helper, so that is the one spot to update. The skip condition must stay the same: when the system or user cannot create symlinks, GTEST_SKIP still fires rather than failing. Nothing about what the test asserts changes, so the existing isLink expectations remain the check.